The table of FEN cases in the Chess960 castling-field test (FenReading.Chess960CastlingFields) gets rewrapped by clang-format into a hard-to-read layout. Each FEN string, expected result, rights mask and rook squares should keep the hand-aligned layout that is used now, even when formatting is run across the codebase.

The test declares a local struct with the fields fen, result, rights and rook_home, then a `cases[]` initializer list. Each entry spans one or two lines: the FEN string, the SetupResult, the rights integer, and an array of rook squares, either four elements such as {63, 61, 7, 5} or empty {} for malformed cases. The loop over the cases applies SCOPED_TRACE and asserts the result of read_fen with CastlingField::CHESS960. When clang-format reflows braced initializers, it probably splits these entries in inconsistent ways, and the table stops being easy to scan.

I want to fence only the table. The formatter should be turned off just before the `cases[] = {` initializer and turned back on after its closing `};`. The struct fields and the loop stay under normal formatting. I prefer this to changing the project-wide style settings, because the problem is local and other code should keep its usual style. Test behaviour does not change, since these are comments, so no new assertions are needed. A formatting pass over the file should leave the table as it is.